When timed writes are already running in Register mode and the user switches the mode to EEPROM, the writes carry on and wear the EEPROM without any warning. The user should be asked first, with the write rate stated, and answering No should stop the timed writes.

Any confirmation about EEPROM wear probably fires only when the write timer is turned on, not when the mode radio changes under a timer that is already checked. So selecting Option1_0 with chkWriteTimer checked quietly turns every tick into an EEPROM write. I want the mode change to ask the same way. The message should state the delay from txtDelay and the writes per minute: at 250 ms that is 240. On No, the checkbox is unchecked and the read timer in timedTransfers is disabled, so nothing keeps ticking. Checking the box in Register mode must not ask anything.

The test enables the timer in Register mode and checks that no question has been asked. It then selects EEPROM and checks that exactly one question was asked, with the exact text. It also checks that both the checkbox and the read timer are off afterwards, which probably relies on the fake answering No by default. Separately, because EEPROM writes can now come from more than one window on the same link, the pending write cycle moves from DcpDevice into the DcpSession. That way another window's DcpDevice also waits out the cycle by polling.